The device tool decides for itself which program is "in front" when it delivers a command. The device's screen, as a person sees it and as a screenshot now composes it, also has a front program, with the foreground program's title bar and soft keys on top. Both must agree, so that a command always reaches the program the screen shows in front. A hidden foreground window must still never take it.

Today `find_program` calls a file-local `foreground_program`. That function walks `platform::window::table::list()` and returns the window that matches `table::foreground()`, but only if that window is visible. Otherwise it returns the topmost visible window. The rule is sound, but it is a private copy. The screenshot path now composes the whole device screen through `platform/present/DeviceScreen.h` and picks a foreground program there to draw its title bar and soft keys on top. If the two rules ever drift apart, a command would go to one program while the screen shows another.

So I will drop the local copy and call `platform::present::foreground_program`, passing it the window list and the foreground handle. That makes the screen code the single owner of this decision. I keep the comment about hidden foreground windows, because the reason still holds: a program that hid itself must not swallow input meant for the one on screen. The failure message stays as it is. One thing to watch is that the two reads now happen as arguments to one call, so their order is unspecified. A foreground window that has already gone from the list should probably still fall back to the topmost shown one.

A test should check three things. A hidden foreground window yields to the topmost shown window. The program that takes the command is the one the composed screen puts in front. When nothing is showing, the "no program is showing" failure is still reported.